On a phone the winding schematic is always drawn 640 pixels wide. The browser either shrinks it, so the pin numbers, turns and labels become too small to read, or it runs off the side of the screen. The schematic should fit the width it is given, such as a phone's, and keep its text at full size. The printed page and the report must look exactly as they do now at 640. Every pin must still be drawn, and the pin leads need enough length to stay legible.

The schematic's horizontal layout is built from fixed constants. The core's two lines sit at kCoreLeft 316 and kCoreRight 324. Each coil is kCoilGap 20 out from them, and the pins reach kPinReach 190 beyond the coils. The SVG is hard-coded to 640 wide. DrawSide reads these constants directly to place coils and pins. Schematic reads them to centre the "初级侧" and "次级侧" headings over each side and to draw the core lines. Nothing depends on the viewer's width, so a narrow screen gets a scaled-down picture.

Scaling the whole SVG through the viewBox would shrink the text along with everything else. The only part that can give is the pin reach: the long leads out to the pin numbers. So I will compute the layout from a width. The reach is half the width less the core's half-gap of 4, the coil gap and a 14-pixel margin, presumably room for the pin labels. It is clamped between a new shortest reach of 100 and the present 190. The middle is half of whichever is larger: the given width, or the width the clamped reach actually needs. The core lines sit 4 either side of that middle. I will bundle coreLeft, coreRight and reach into a small struct and pass it to DrawSide. The headings' positions and the SVG width (coreLeft + coreRight, which is twice the middle) follow from the same values.

At 640 the reach comes out as 190, the middle as 320 and the core lines as 316 and 324. That is exactly today's drawing, so the output must be byte-identical. This matters because the report and Qt front end probably call Schematic without a width. I will give the parameter a default of 640 in the header so those callers need no change. At 340 the reach is 132 and the picture is exactly 340 wide. Below about 276 the reach hits its floor of 100, and the picture comes out wider than asked rather than cramping the pins. The web side clamps the width it passes to at least 300 and at most 640, so that case should not arise there. Still, the function should not misbehave if it does.

Elsewhere, the web front end needs to pass its picture width, capped at 640. It seems to emit the schematic separately from the sheet section, only when the pins have no problem. The build, currents, sweep and advice drawings are getting width parameters too, but that work is outside this function.

The tests should pin down three things. Schematic at 640 must equal the default call exactly, which guards the printed page. At 340 the SVG must carry width="340". And the narrow drawing must still contain one pin element for every pin of every coil.